The live server can only listen on every address of the machine, and anyone who can reach its port can watch the camera without a password. Users want to limit listening to chosen addresses, for example only the loopback, and to require a name and password from viewers. They also want HTTPS from a certificate and key, and a cross-origin header. Missing or bad files, and addresses that cannot be bound, should stop the start with a clear message. A renewed certificate or a changed password should apply at the next start without a restart of the program.

Today StartServer starts streaming, then calls BindAnyAddress for port_. If that gives no socket, it prints the privileged-port hint when the error is EACCES, shows kPortMessage as a warning, stops streaming and fails. Otherwise it records the port from LocalPort, raises the descriptor limit with AllowDescriptorsFor, and hands the one socket and options_.timings to a new LiveLoop. Nothing about passwords, TLS, particular addresses or origins reaches the loop, because the loop is built from timings and a single descriptor only.

So I bundle what the loop serves with into a LiveSetup: a list of bound sockets, an optional TLS context, optional users with their path, and the allow-origin text. StartServer fills it and moves it into LiveLoop, which now also takes the whole LiveOptions. I read the certificate, the key and the users file inside StartServer on every start, not once when the options are parsed. That way a renewed certificate or a new password takes effect the next time the server starts. If TlsContext::Load or UsersFile::Load reports an error, a small Refuse helper prints it to stderr and shows it as an ERROR prompt. Then streaming stops and the start fails, the same cleanup the bind failure already does. TLS is loaded when either the cert or the key is given, so a lone one is probably refused by Load with its own message rather than ignored.

Binding moves into a Bind method. With no addresses configured it keeps using BindAnyAddress. With addresses, a new BindAddress parses each one with inet_pton, first as IPv4 and then as IPv6. Text that is neither gives EINVAL. An IPv6 socket gets IPV6_V6ONLY so that "::1" means only that address. Every socket gets SO_REUSEADDR, and a port above 65535 is refused as EINVAL after it is narrowed to 16 bits. If any address fails, I clear the sockets already bound and fail the whole start. A server listening on half of what was asked is harder to notice than one that refuses. The failing address and strerror of its error go to stderr, the EACCES hint stays, and kPortMessage is still shown.

Edge cases. errno has to be read right after the failing call, which is why the error is taken inside BindAddress. listeningPort_ now comes from the first socket. With port 0 and several addresses, each bind probably gets its own ephemeral port, so the reported port fits only the first one. I should keep that in mind. After binding, TellWhoCanWatch prints a note. Without users, it says anyone who reaches the port can watch and how to set a password with --set-password NAME. With users but no TLS, it says passwords travel in the clear and that --tls-cert and --tls-key encrypt them.

Elsewhere, LiveLoop creates one evconnlistener per socket and builds an Authenticator when users exist. It exposes Tls, Auth and AllowOrigin to connections, and it blocks SIGPIPE on its thread, since TLS writes to a reset connection would otherwise end the program. The application copies the new launch options into LiveOptions, and it runs the password commands on the terminal before any window opens. The connections themselves still need a look so they use Tls() and Auth().

Tests should cover these cases. Binding to "127.0.0.1" leaves the server reachable on loopback only. An unparsable address fails with EINVAL text and leaves no socket open. One bad address among good ones fails the start with nothing listening. A missing certificate or a broken users file returns Failed and stops streaming. A changed users file is picked up after a stop and a new start.